When a request is planned as several containers, the combined search time can use up the whole searchSeconds budget. Each container still has blocks to build and a plan to order after its search, so total planning time overruns the configured limit. Planning several containers should finish within the search time the user sets.

In planLoad, when there are several runs, each run gets a PlannerLimits copy. Its searchSeconds is the remaining budget, limits.searchSeconds minus spent, divided by the runs left (runs - i) and floored at 0.0. Together the runs' searches can therefore use all of searchSeconds. The share covers only the search, though, while each Planner run also builds blocks and orders its plan. That extra time comes on top, so multi-container planning overruns. The fix I choose is to hand the searches only a fixed fraction of the budget, 0.8, through a named constant, and leave the rest as margin. I prefer this to estimating the block-building and ordering cost for each container, which would be fragile. I also prefer it to shrinking timeLimitSeconds, which is a separate hard limit and stays limits.timeLimitSeconds minus spent.

Because of the std::max with 0.0, a share never goes negative when earlier runs have already used more than 80% of the budget. A later run then gets zero search time and keeps the same floor as before. Effort still splits evenly. A test should plan a multi-container request with a short searchSeconds and check that the total elapsed time stays near or under the budget. It should also check that each run is given at most 0.8 of what it would have had before.